The game has no way to play back or record a scripted input session. I want a demo mode, chosen from the command line. It should give repeatable runs for testing and demonstration, and in timed mode it should run silently and without frame pacing. If the demo file cannot be opened, the game should exit with a distinct error status before any window or sound is created.

Today main parses the command line and goes straight to SDL_SetMainReady and runGame. runGame initialises subsystems, resets the game, starts the background music and returns whatever runMessageLoop returns. Nothing in this path knows about a demo. I want the demo file opened in main, right after the command-line check, using line.options.demo and line.options.demoPath. That way a bad path fails early with a dedicated status, demoFault, instead of leaving half-created SDL state to tear down. In runGame I start the demo run just before the loop. When the demo is timed, I silence the sound that playSound just began. Then I pass the loop's exit code through finishDemoRun, so the session can override it, for example with a verification result, before the release calls run in reverse order.

The message loop also has to change. Live key presses are gated through liveGameKey. Frames are bracketed by demoBeforeFrame and demoAfterFrame, and SDL_Delay only runs when demoFramesPaced holds. Tests should pin down three things: a missing demo file returns demoFault without running the game, a timed run produces no audio, and finishDemoRun can change the exit code.